The two handlers that start a game against the computer, SENTE_Click and GOTE_Click, each open with the same five-step preamble. It resets a finished game, clears the record-loading area, draws the level, the board squares and the player's piece stand. Because the steps are duplicated, they can drift apart when either handler is edited. Both entry points should share one definition of how a COM game opens, with no change in behaviour.

Today SENTE_Click and GOTE_Click open with the same sequence. If gameOver(s) is true, which happens when SHOUHAI is nonzero or the history has no free room, they call 初期設定. Then both call 描画_棋譜読込み部分消去, 描画_レベル with s.LEVEL_NO, 描画_将棋盤桝 and 描画_自持盤. After that the two handlers differ. SENTE calls startAgainstCom, records KAISHI_JIKAN and then sets the timer. GOTE sets the timer first and then calls startAgainstCom. That ordering difference is the reason I don't fold startAgainstCom or タイマー設定 into the shared piece. I'll pull out only the common prefix into a small helper in the anonymous namespace next to gameOver and keep each handler's tail exactly as it is.

Edge cases are limited to preserving order. The game-over reset must still run before any drawing, so the cleared board reflects the fresh state. The helper only reads and writes through s, so the local auto& g in each handler stays valid. START_Click opens differently and I leave it alone. A test should pin down that pressing either button after a finished game reinitialises the state, and that the level and board are redrawn. It should also check that the order of startAgainstCom and the timer setup stays distinct between SENTE and GOTE.